Running a script over headerless raw audio from the command line is awkward. Each raw input has to be read with some sample format, rate and channel count. Today there is no clear way to give those once for the whole batch, so stereo 16-bit little-endian files at 11025 Hz are not read correctly. The batch command should accept `--raw-format`, `--raw-rate` and `--raw-channels` once and apply them to every raw input. A bad value, such as a rate of 100, should be refused with a clear message and exit status 2.

The GUI batch wizard is getting the matching ability: its test feeds two headerless .vox inputs and expects to be asked about them only once. The command-line batch should behave the same. Given `--raw-format`, `--raw-rate` and `--raw-channels` on the batch command, every raw input in the run is decoded with those properties instead of the stored defaults. The value of 3 for `--raw-format` meaning 16-bit signed little-endian PCM is my reading of the existing format numbering, and it still needs checking against the raw reader. I also need to look at how the CLI argument parser handles the other batch options so these slot in beside `--format` and `--out`.

Validation matters more than the happy path. A rate like 100 is out of any sensible range and should be rejected before any file is touched. It should exit with usage status 2 and print exactly `bad value for --raw-rate: "100"`, so the error wording has to be fixed and quoted. Channels and format need similar range checks, but the test only pins the rate message.

The test should make inputs whose properties differ from every default. That means two stereo 16-bit LE raw files at 11025 Hz holding a 1-second sine at volume 0.5. Running them through a script that amplifies to 50% and writes WAV to an output folder, each output should report 11025 Hz and 2 channels. Each should also be about 1.0 s long with a peak near 0.25. Duration and amplitude catch a wrong sample width or byte order. Rate and channels catch properties that were ignored, and checking both files shows the options apply to every raw input, not just the first.